Opening a wide binary table, with hundreds of columns, costs more than it should. Many such tables have long runs of columns that differ only in their names, say all 1D with no unit, no display format, no scaling and no null. Even so, every column's keywords are parsed and checked in full, one column at a time. I want such runs described faster. The columns must come out exactly as they do now: names, types, lengths, element counts, units and print formats. A column that departs from the run in any way, and every column after it, must still be read correctly.

Today `tbfrcd` calls `reader.next(k)` for every column. It then fills the descriptor from the full keyword set: the name (or "c" plus the number when TTYPE is empty), the parsed form, scale and zero, units, the print format and an optional note in `store`. The loop already caches the last parsed form in `last_form` and the last default print format in `last_format`. So the work per column is mostly collecting and checking keywords that, in a uniform run, say the same thing again. The `ColumnKeyReader` already keeps the plain-form texts of TTYPE, TFORM, TUNIT, TDISP and TDIM per column. It also keeps the cards of any other form apart in `given_`. That is enough to tell cheaply whether the next column is "the same as the last, renamed".

I will add a reader method that looks at the next column's kept texts and takes the column only if several things hold. TTYPE must be non-empty. TUNIT, TDISP and TDIM must be empty. The TFORM text must equal the cached form's text. The column must have no pending card of another form. On success it hands back the name's bytes and advances `n_`. On failure it takes nothing, so `next` still sees the column. I expect TNULL, TSCAL and TZERO to reach the reader as cards of another form, so the `given_` check covers them. I still need to confirm that, because the texts array has no slot for them.

In `tbfrcd`, a flag `repeatable` arms the fast path. The slow path sets it only under several conditions. The table must be binary and the format the default. There must be no note. Scale must be 1 and zero 0. Unit, TDIM and TNULL must be empty. The letter must not be 'A', since character columns are probably formatted by width. Finally, `last_form` must be valid and match this column's own TFORM, which ensures the cache describes the column just read. The fast path writes the same fields the slow path would. It clears `units` and resets `store` explicitly in case the descriptor carries earlier values. I prefer this over a general memo of parsed forms keyed by TFORM text. A memo would still need the full keyword pass to rule out units, scaling and notes, and it is the keyword pass that costs.

The edge cases are the ones that must drop out of the run. An empty name must go through the slow path to get "c4". A name written in another form, such as one with a doubled quote, lands in `given_` and is read slowly. A different TFORM (1E among 1D) breaks the run. Once a column is read slowly, `repeatable` is false until a qualifying slow column arms it again. So the column right after a departure is read in full only when the departing column itself fails those conditions, which an empty or quoted name does not. Related speedups of the card pass and of descriptor allocation probably go along with this, but they do not change the results.

The test should build a 20-column 1D table and scatter departures through it. The departures are a unit on 7, a TDISP on 9, a TSCAL on 11, a 1E on 14, a TNULL on 19, an empty name on 4 and a quoted name on 17. The read-only open must agree with the read-write open, which reads keywords card by card. Names and units must agree with CFITSIO's, apart from the empty name. The test should also check the specific values "c4", "zor_c5", "zor_m", REAL for 14 with DOUBLE for 15, "zor'q" and "zor_c20".